On a busy server, every event a worker handles updates shared bookkeeping counters several times. Those counters sit right next to each other and next to the other per-generation worker state, so all workers keep fighting over the same memory. That contention caps throughput as more cores are added. I want the per-event cost of this bookkeeping cut down: fewer shared writes per event, and the hot counters kept apart from the rarely written ones. The watchdog must keep behaving exactly as it does now: stuck and backlog detection, parking, and its sleep/wake handshake.

Right now each event taken in `work` costs three atomic read-modify-writes on `Generation`: `busy.fetch_add(1)` and a relaxed `progress.fetch_add(1)` before running the event, then `busy.fetch_sub(1)` after it. `pollers`, `busy`, `progress`, `idleNs` and `parkRequests` are declared back to back with no alignment, so they almost certainly share a cache line. Every worker bounces that line on every event. Pollers write `idleNs` when they sleep and the watchdog reads it each tick, so even a rare write there gets in the way.

The watchdog only needs two things from these counters. It needs to know whether any event was taken since its last look, for `stuck`, `quiet` and the check before sleeping. It also needs how many workers are inside an event right now, to size `adds` and to decide quiet. Both values change at the same moment, at the start of an event, so they can live in one 64-bit word. The high 32 bits count events taken and the low 32 bits count busy pollers. Taking an event becomes a single `fetch_add` of one-taken plus one, and finishing becomes `fetch_sub(1)`. That is two writes per event instead of three. I give this word its own 64-byte line, put `idleNs` on another, and leave `pollers` with `parkRequests`, since those change far less often. I could simply pad the existing counters apart, but that would keep three RMWs and two lines touched per event. Merging them is the real saving.

Progress becomes 32 bits. That is fine because the watchdog only compares it for equality with the value from the previous tick or from just before sleeping. A false "no progress" would need exactly 2^32 events in one tick, which is not realistic. I change `lastProgress` and the local `progress` to `uint32_t` so the comparisons are not skewed by width. The busy half can never underflow into the progress half, because every `fetch_sub(1)` follows a matching add from the same poller. Busy stays well below 2^32, so casting it to `int` for `std::clamp(…, 1, 64)` stays correct.

Memory ordering is the delicate part. The sleep handshake works like a Dekker pair. The watchdog stores `watchdogAsleep` true and then reads busy and progress. A poller bumps the counters and then reads `watchdogAsleep`. This needs sequentially consistent operations on both sides. Before, `busy` provided it, even though `progress` was relaxed. Now the combined `fetch_add` and both accessors keep the default seq_cst, so the guarantee holds, and the poller's single RMW covers busy and progress at once. The relaxed `idleNs` read is unchanged.

Every other reference to `g.busy` or `g.progress` in the file has to move to the new accessors or to the combined word. The initial `lastProgress` in `watch`, the reset after waking, and any place that reports these counters probably need a look. If nothing else refers to them, the old fields can go entirely.

A test should drive a run of events and check that busy returns to zero once they finish. It should check that progress grows by exactly one per event and that a timer or accept event counts the same as a served one. It should confirm the watchdog still wakes when an event arrives while it is asleep, and still adds pollers when every poller is blocked inside a slow event. A stress run with many workers should show no lost wakeups and no watchdog stuck asleep while events wait.